When a call comes in on an exchange line, the program does not announce it. The monitor should announce each incoming line call once, naming the line, every terminal that rang for it and, if the ISDN card reported one, the caller. Users also need a way to turn this off. The options dialog should offer an "Anrufmeldung" checkbox on its first tab, on by default, and the choice should be saved with the other settings. Settings stores written before this option existed must keep it switched on rather than silently disabling it.

The options dialog is driven by a table of checkbox entries, each tying an object name, a label, a tab and a Settings member. OK copies every control into Settings, and Cancel leaves Settings untouched. The test file for the dialog has a `same` helper that compares two Settings field by field. `okStoresEveryControl` checks that every checkbox, radio button and line edit lands in its field, and `cancelStoresNothing` confirms that nothing changes on Cancel. A new boolean such as `anrufmeldung` has to appear in all of these, or the tests will miss regressions on it.

The feature itself spans several files. Settings gains the field. The dialog table gets a `chb_anrufmeldung` entry on the Allgemein tab with default true. Persistence visits the value under the key "Anrufmeldung". The monitor emits an `anrufmeldung` signal with the text. The persistence side is where the default matters. The usual loader converts whatever it reads, so a missing key would probably come back as false and turn the announcement off for everyone upgrading. I'll wrap the field so the loader only converts it when the key exists, and the writer stores it like any other boolean. That brings the written value count from 31 to 32.

In this test file I extend `same` with the new field, so both the OK and Cancel comparisons cover it. In `okStoresEveryControl` I'll check that the checkbox is checked when the dialog opens, reflecting the default Settings. I'll also check that its text is exactly "Anrufmeldung" and that its parent widget is the first page of the `sstab` tab widget. Then I uncheck it and assert that `s.anrufmeldung` ends up false, next to the other flags expected to be false. Unchecking it is the useful direction because the default is true: a missing store would leave the field true and the test would catch it.

In `cancelStoresNothing` I uncheck the box along with the other controls, and the existing `same` comparison then shows that Cancel leaves the field alone. The other test files cover the rest. One pins the read behaviour for a missing value, "False" and "True". Another pins the announcement text and the fact that a call is announced exactly once.